The chart window's number fields and its Table page don't behave as users expect.

If you clear the update-period field, or type a number outside its range without leaving the field, the downloader keeps using the last accepted value. Run does the same with the bar count. A blank field should count as its minimum, and an out-of-range entry should be clamped.

On the Table page you can select lines but can't copy them. Ctrl+C and a right-click menu should copy the selected lines newest first, as the saved file lists them. The same menu should also offer Save.

Right now `TForm1` trusts `QSpinBox::value()` everywhere. `BitBtn1Click` passes `SpinEdit2->value() * 1000` as the update speed and `SpinEdit1->value()` as the number of bars to request. `SpinEdit2Change` clamps `SpinEdit2->value()` to 0..600 and writes it into `Info_Update_Speed`, and it only runs on `valueChanged`.

The trouble is that a spin box's value lags behind its text. While the text is blank, or spells a number beyond the range, the spin box keeps its last valid value and emits no `valueChanged`. So blanking the period does nothing, and pressing Run before leaving the field sends a stale number. What the user sees in the field and what the downloader gets disagree.

I want one rule, applied in one place: read the field's text. If `cleanText()`, trimmed, parses as an integer, clamp it into the field's minimum..maximum. Otherwise, including blank or letters, use the minimum. I parse with `toLongLong` so something like "9999999999" doesn't overflow before it is clamped, and "-5" lands on the minimum.

I considered calling `interpretText()` or forcing a fixup, but both rewrite what the user is typing. Turning off keyboard tracking would only delay the change further. Reading the text leaves the field alone and gives Run and the live period update the same answer. I'll expose this as `BarsToRequest()` and `UpdateSeconds()` so tests can ask directly, and `BitBtn1Click` and `SpinEdit2Change` both go through them. `SpinEdit2Change` no longer needs its own clamp.

To make blanking take effect immediately, I also connect the spin box's inner `QLineEdit` `textChanged` signal to `SpinEdit2Change`. I keep `valueChanged` too, because the arrows and `setValue` still need it. A double call is harmless because the handler only writes a value.

For copying, the table view already allows extended selection over `table_`. I'll collect the rows of the selected indexes and sort them ascending. Row 0 is the newest bar, so this gives newest-first order no matter what order the user clicked in. Each row becomes `table_->Line(row)` followed by "\n", which matches what the save writes. `CopySelectedLines` puts that text on the clipboard, guarding against a null clipboard.

The Copy action gets `QKeySequence::Copy` with a widget shortcut context, so Ctrl+C only fires while the table has focus and doesn't take Ctrl+C from other windows. A Save action reuses `BitBtn3Click`. Both go into an actions context menu on the table.

Separately, the hardcoded `resize(468, 383)` becomes a shared `kClientSize` constant. The main window needs the same numbers to size the MDI sub-window frame around the form.

The tests should pin down the field parsing with these text inputs:
- "" gives 1 bar and 0 seconds.
- "9999999999" gives 3000000 bars and 600 seconds.
- "-5" and "x" fall back to the minimums.
- "12" reads as 12.

They should also check that setting the period text to "7" and then "" moves `Info_Update_Speed` to 7000 and then 0. Running with the bars field blank should fetch one bar.

For copying, select rows 7, 5 and 6 in that order and expect lines 5, 6, 7. Then check that triggering Copy puts that text on the clipboard, that its shortcut is the standard copy sequence, and that the context menu policy is actions.